The options window now has a choice: « Prévenir si le débit descendant est sous X % du forfait N fois de suite ». It is saved in perso.ini as alerte, alerte_seuil and alerte_fois. The command-line `bench debit` ignores it, so someone who schedules that command never learns that the download rate has stayed under the plan.

When the choice is on and the condition holds after a throughput benchmark, the command should write the warning on the error output. It should also exit with a distinct code, 3, that scripts can test. The usage text must describe the setting and the new code.

In the command-line entry point, main builds a ulz::Services from the real services. It swaps in a terminal pinger and TerminalMessages, sets the prober, and hands the result to ulz::App. `bench debit` then goes through ulz::cli::runBench with a BenchTerminal. That terminal carries stdout, stderr, whether stderr is a terminal, and the errors the message boxes have shown. Nothing sets used.notifier. The app's way of raising the warning of a download under the plan therefore has nowhere to go on the terminal, and runBench has no way to know that a warning fired.

I would rather not recompute the rule in the command itself. The rule's reading from perso.ini has its own fallbacks: a threshold above 100 falls back to 50 %, and unreadable figures fall back to 50 % and 3 times. Its count of "N times in a row" comes from the history's last benches. Doing this a second time would drift from the window's behaviour. So I give the app a notifier of its own, ulz::cli::KeptWarnings, that only keeps what it is told. I set it as used.notifier and pass a pointer to it in the BenchTerminal. runBench can then print the kept warnings on stderr once the benchmark is over. It returns 3 only when the benchmark has taken place and a warning was kept. A failed benchmark still gives 1.

The usage text gains a description of the option, with its perso.ini keys and where the warning goes. The exit-code paragraph gains code 3. The tests on the runBench side need to pin down several things. With the option off, there is no warning and the code stays 0. With the option on and fewer than N benches under the threshold, the code stays 0. When the Nth one comes, the warning is on stderr and the code is 3. A failed benchmark still yields 1 even with the option on. Ping and monitor keep their exit codes. That last point is probably worth a look, since they now share the notifier.